When an image's file changes on disk, its focused regions stay in memory and keep being served. Work still in flight for that image can also put stale results back afterwards. The focused regions for a changed image should be dropped and rebuilt from the new file on the next request.

Right now the focused-regions manager keeps each image's storage in m_cache, plus any running load-from-disk or create operations in m_loadFromDiskOperations and m_createOperations. cachingHandler stores whatever storage a finished operation hands back whenever shouldCache is set and the manager still exists. Nothing removes an image's entry when its file changes, so the old regions live on. Just evicting the cache entry is not enough either: an operation that started before the change would still call cachingHandler later and put the stale storage back.

My plan is to add a public forgetImage(imageUuid) method. It bumps a per-image counter in a new m_forgotten hash, drops the cache entry and drops both operation maps' entries for that image. cachingHandler will capture the counter's value when the handler is made and only cache if the value is still the same when it fires. Running operations still answer their handlers but cache nothing. I prefer a counter over comparing operation pointers, as the entities manager does, because the handler is built without the operation being known. Deleting the storage file stays with the caller, and the session hooks do that before forgetting the in-memory state.

A test should forget an image while its operation is in flight. It should then check that the handler still gets the storage, that the cache stays empty, and that the next request starts a fresh operation.